Opening a large word list into the transformer's source box makes the app hang. The words arrive joined by commas on one very long line, and when the box has no horizontal scroll bar it word-wraps that line, which takes far too long to lay out. Such text should be shown unwrapped, with a horizontal scroll bar, so it loads quickly. Ordinary text in a wrapping box should still wrap. The box should also report whether it is wrapping, so tests can check the behaviour.

Right now setScrollBars ties wrapping directly to the horizontal scroll bar. With no horizontal bar it sets WrapWord, turns the Qt horizontal policy off and sends SCI_SETHSCROLLBAR 0. With one it does the reverse. setText just hands the text to the editor. The trouble is that readWordsAsSource joins every word with a comma and no line breaks, so a word list of a million or so words becomes a single giant line. Scintilla then has to wrap that whole line, and that is where the time goes.

I'll keep what setScrollBars asks for as a request in wrapRequested_, defaulting to true, and move the three wrap-related calls into a private applyWrapping(bool). On each setText, if wrapping was requested, I scan the text for a run longer than kLongestWrappedLine (20000) characters without a CR or LF. If one exists I turn wrapping off, otherwise on, and I do this before setting the text so Scintilla never lays the text out wrapped. The scan is one linear pass that stops at the first long run, so its cost is small next to the load itself. I considered dropping the wrap request for good when a long line is found, but then the next short text would stay unwrapped, so the decision has to be made on every setText from the stored request. When the box was set to have a horizontal bar, setText leaves the mode alone. isWrapping reads the mode back from the editor.

The test should cover these cases. A box with only a vertical bar wraps. A line one character over the limit turns wrapping off and the text round-trips exactly. A line exactly at the limit followed by CRLF and more text wraps again. After switching to both bars, short text does not wrap. The header comment on setScrollBars needs to say that such text is shown unwrapped.